The sources run very wide. Statements, initializer tables and test rows go well past what fits in a side-by-side review or a split editor, and one-line function bodies and one-line case labels make the code read unevenly. I want the whole project, tests included, laid out under a narrower line width, with every function body and every case body on lines of its own. This is a layout change only: no behaviour, no test expectation and no translated string may change. Diffs should stay readable, and the formatter must give the same result each time it runs.

Right now the formatting allows wide lines and compacts short constructs. In the state tests, the `made` array of `typeid` pointers packs two `bank.Get<...>(nullptr)` entries per line and pads them into aligned columns. `Modify` sits on a single line. Two rows of the `QuerySaveAnswers` table, "YesUntitledDialogCancelled" and "YesUntitledChosenWriteFails", run past the others. The `EXPECT_NE` that compares the two windows' `TVemoSelectState` instances is one long line. Elsewhere the pattern repeats: `TVemoKeyState::BitOf` puts each `case` and its `return` on one line, accessors such as `TVemoEventState::Document` and `TVemoEventContext::RootObject` are one-liners, and the `add(...)` calls in `TMenuControl` run long.

The cause is the formatter's settings, not any single file. It accepts a wide column limit and allows short functions and short case labels on one line. Fixing a few files by hand would drift again on the next format run. So I plan to tighten the shared formatting configuration and reformat everything in one pass. That way the tool enforces the layout from now on. The settings need a look to confirm which options control the column limit, short functions and short case labels.

I am choosing one reformat over fixing only the worst lines for a simple reason. Leaving the one-line style allowed would keep two styles side by side, and every later edit to a short accessor would produce layout noise in review. Expanding every short body now costs some vertical space, but it makes the code uniform and keeps later diffs to the real change.

There are edge cases to watch. The aligned two-per-line array cannot keep both entries under the narrower width, so the formatter will likely put one entry per line. That is fine: the order of the entries must not change, because the assertions index into `made` by position, starting with `made[0]` as `TVemoViewState`. In the `QuerySaveAnswers` table, the long rows will wrap their last field onto a new line. I need to confirm that only whitespace moves, since those numbers are expected counts. In files with Japanese text inside `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`, the wrapping has to break between arguments and never inside a string literal, or the translation keys would no longer match. In `TVemoEventContext::WriteDocument`, the `switch` over `TChangedFileAnswer` will put `break` and `return false` on their own lines. The fall-out of control must stay exactly as it is.

Besides the state tests, the tool-button table and `TMenuControl` constructor, the event context, and the event-state and key-state code all get the same treatment. Probably other sources and headers do too. I will run the formatter over the whole tree rather than pick files. If any generated or vendored code sits in the tree, it may need to be excluded.

No new test is needed for a change that alters layout only. The existing suite is the check: the state-bank test, the query-save table and the two-window test must pass unchanged. I also want the formatter to be idempotent, so a second run over the result changes nothing. If the project has a format check in its build, that check should pass against the new settings.